The X11 UI tests are flaky when run one after another. The X server refuses connections for a short moment while it resets after the previous test's process disconnects, and the fixture treats that refusal as "no display" and skips the test. Tests should only skip when there really is no X display or no XTest extension. When a server exists but is briefly unavailable, they should wait for it, so results stay reliable.

Right now SetUp calls XOpenDisplay once. If that returns null, or if X11InputSynthesizer::Open fails, it skips with a single message about the display and XTest. When tests run in separate processes against a server that resets after its last client leaves, the next test can try to connect during that reset window. It fails, and the test is quietly skipped instead of run. I want to retry the connection: up to 100 attempts with a 20 ms sleep between them, which is about two seconds in all, before giving up. To avoid waiting that long when there is no display at all, I check getenv("DISPLAY") first and skip right away if it is unset. I also split the skip messages so a missing display and a missing XTest extension are reported apart.

Holding the fixture's own display connection open while the test runs also keeps the server from resetting in the middle of the test. That matters because the input synthesizer and host window probably open their own connections. A comment should say so, so nobody later closes it early. The skip message must stay a skip and not turn into a failure on headless machines. Adding `<chrono>`, `<thread>` and `<cstdlib>` covers sleep_for and getenv. To test this, run the suite several times in a row under a fresh server and check that the tests run rather than skip.